The batch run of the calculate command builds the mesh and backlash tooth outlines for every gear pair, although it draws nothing and reads no outline. For pairs whose teeth will certainly build, that work is wasted and slows large batches. The batch should skip those builds while still failing exactly where it would fail now. The interactive window must keep its outlines and pictures as before.

BitBtn1Click computes the geometry, shows the results, and then always calls BuildMeshOutlines. Later, once the timer is disabled, it always calls BuildBacklashOutlines. The pictures are drawn only when drawViews is set. In the batch the outlines serve only to decide whether the calculation succeeds. A NoSolution thrown from the backlash block sets lastCalcUnsolved, and anything the mesh build throws probably has its own catch that still needs a look. My plan is a keepOutlines member, on by default, that the batch turns off together with drawViews. A new OutlinesToBuild predicate returns true when outlines are kept or drawn. Otherwise it asks CalculationTeethBuild, from core/outline_check.h, whether each gear certainly builds, using the teeth, module, shift, tip and root diameters from slot0, and it builds only if either gear is uncertain. I am not making the check a simple flag test. Skipping the build outright would change which pairs the batch reports as unsolved.

CalculationTeethBuild has to be conservative. It may say "certain" only when the build cannot fail, or the batch results diverge from the window's. Both build calls need the guard. They must stay separate calls because they sit in different try blocks. Tests should confirm that the window still builds and draws. They should also confirm that with keepOutlines and drawViews both off, a known-good pair skips both builds, and a pair whose build fails is still reported unsolved.